The check tool refuses to open a database that a running Tellurivane window holds, and it prints its own refusal message. Other tools that open a database beside a window probably need the same check and wording. The rule and message should live in one shared place so they stay consistent.

Today runConfigCheck builds a shared FileLock on DatabaseManager::windowLockPath(dbPath) and asks heldElsewhere(). If a window holds the lock, it writes a message naming tellurivane-check and the path, and returns 2. Both the locking and the message are written out in this function. Any other command-line tool that opens a database next to a window would have to copy them, and the copies could drift apart in lock mode or in wording. I am moving both into a storage-level helper, databasesharing. The lock claim returns a lock only when no window holds the file, so a null result means "in use". The message builder takes the tool name and the path, so each caller keeps its own prefix.

sharedUse stays a unique_ptr, so the claim helper probably has to return one. The exit code 2 and the trailing newline stay here in the caller. The message should keep telling the user to close the window or give --db another file. I still need to look at where else the window lock is taken by hand and switch those places to the helper. Tests should check three things: a held window lock yields null and the exact message; a free file yields a shared lock; and two checkers can share the file at once.